Today there is no way to make the virtual panel's port fail on purpose, so the error paths of the CLI session and the lcdproc module cannot be tested without hardware. The user should be able to set OM6211_FAIL_PORT_OPERATION to make one chosen port operation of the virtual panel fail once. A malformed value should be reported as a usage error.

Right now a PanelSession routes port traffic to the virtual panel, or to a TeePort when hardware is open, and then wraps that in a TracingPort when a trace file is wanted. Nothing in that chain can fail, so the error-handling code never runs against the virtual panel. I am putting an InjectedPortFault around the panel, configured from the environment variable. SessionSettings gets a failPortOperation, and PanelSession owns the wrapper in injectedFault_. The wrapper sits under the tracing port, so the trace records the failure. It only applies when there is no hardware, because a real port fails on its own and injecting into a TeePort would make the result confusing.

The member is declared before tracingPort_ so it is constructed and destroyed in the right order. ModuleInstance needs the same wiring. sessionSettingsFrom has to turn invalid_argument into UsageError. Tests should check that only the chosen operation fails, that it fails once, that --port with hardware ignores the variable, and that a bad value is refused.